Two benchmark programs repeat the same startup and run steps. Each one takes a `--quick` option out of the arguments, reports a "min" statistic using an inline lambda, and runs with random interleaving forced on by default while letting a later argument override it. Because the copies can drift apart, I want this logic written once and shared. The behaviour, including `--quick`, should stay as it is today.

Today each benchmark `main` builds a `std::vector<char*>` from argv. It looks for `--quick` with `find_if`/`strcmp`, erases it, and uses it to pick repetitions and either min time or programme length. Every registration attaches a "min" statistic through an inline lambda over `std::min_element`. At the end, each main pushes `--benchmark_enable_random_interleaving=true` in at position 1 so that any argument given later wins. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` with a `SummaryReporter`, `printSummary` and `Shutdown`. The plugin benchmark and the render benchmark both hold this code almost word for word, and only their comments differ.

I am moving it into a shared header, probably `InterleavedRun.h` in a `benchsupport` namespace. It gets three pieces: `takeQuickFlag(args)`, which strips the flag and reports whether it was there; `fastest`, the min-statistic function; and `runInterleaved(args, reporter)`. The header holds the helpers, and each main still registers its own benchmarks, because the registration settings differ between the two (iterations, real time, repetition counts). `runInterleaved` needs `printSummary` on the reporter, so it is probably a template, unless `SummaryReporter` is itself shared. That part still needs a look. Anything else that used `strcmp` or `min_element` in these files may leave includes that are no longer needed.

There are some edge cases. The interleave flag has to stay at index 1, ahead of user arguments, so the override still works. Its storage must also outlive `Initialize`. `fastest` has to keep the same signature that `ComputeStatistics` accepts. In the render benchmark, `plugin.reset()` still has to run after the run returns. For tests, the suite's `--quick` run of both binaries should still finish, and an explicit `--benchmark_enable_random_interleaving=false` should still win.